Dates loaded through ODBC lose detail on the way to the server. The date-time parameter keeps only milliseconds, so a value like "10:11:12.123456" arrives truncated. A value that names a time-zone offset ("+01:00", "Z", "UTC") is sent as a plain timestamp, so the offset disappears even when the target column keeps one, such as SQL Server's datetimeoffset or PostgreSQL's timestamptz. Parameters should carry microseconds when the value has them. They should also carry the offset when the value has one, so the server stores the intended moment. Plain millisecond values should still go in the form SQL Server's datetime accepts.

Today the encoder for date-time fields turns the parameter value into a QDateTime and fills an SQL_TIMESTAMP_STRUCT from its date and time. The fraction is the milliseconds times 1000000 nanoseconds, and it always binds as SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP with column size 23 and 3 decimal digits. That loses any microseconds. It also has nowhere to put an offset, because ODBC's timestamp struct has no such field. The date parsers now produce a TTimestamp that holds microseconds and an optional offset. So the encoder should take a TTimestamp when the variant holds one, and otherwise build one with TTimestamp::FromDateTime from toDateTime(), so older callers still work.

For a value with an offset, my first thought is to format text and bind it as a timestamp. But psqlODBC turns text bound as SQL_TYPE_TIMESTAMP into a timestamp itself. That drops the offset, and it also misreads the "T...Z" form. So when HasOffset() is true I'll bind the ISO text from IsoText() as SQL_C_WCHAR / SQL_WVARCHAR. The buffer holds the UTF-16 code units, and the column size is the character count. The server then casts the varchar to the column's type and reads the offset. This path is reached only for values that carry an offset. The creator-side tests suggest that only offset-keeping columns keep it and others get wall-clock text. Still, I want to check that parameters for plain datetime columns never arrive here with an offset, because SQL Server's datetime would refuse such text.

Without an offset I keep the struct and set the fraction from Microsecond() * 1000 nanoseconds. The bind size is the delicate part. SQL Server's datetime refuses more than 3 fractional digits. So when the microseconds are a whole number of milliseconds (Microsecond() % 1000 == 0) I keep 23 and 3, exactly as before, and only otherwise declare 26 and 6. That keeps every existing millisecond value on the old path. A microsecond value bound to a datetime column would still be refused, but that is the server's honest answer rather than silent truncation.

Tests should pin down several cases. A TTimestamp with microseconds should produce fraction 123456000 and size 26/6. A millisecond value, and a value passed as a QDateTime, should keep 23/3. A value with an offset should produce a WVARCHAR buffer whose UTF-16 content equals IsoText() and whose length is its character count. The Date(), Time() and Microsecond() accessors of TTimestamp are assumed to behave as their names say.